The economics tests are harder to read and maintain than they should be. They are split into two fixtures for the same subject, with the namespace closed and reopened between them. One fixture quietly fills the log price list and three centre rows before every test, so a test's inputs are not visible where it runs. The case tables repeat setup inside loops and carry redundant entries and checks. I want a single fixture in which each test states its own data, with the redundancy trimmed and every behaviour still covered, so the tests read as clear specifications.

Today there are two fixtures. `Economics` has a `SetUp` that clears `lstPalgiHinnad`, fills it with three price classes starting at "100 - 149", and adds three `kCentreRow` entries to `lstSyda`. It also has helpers: `addOuterBoards`, `setMode` and `setDiameter`. Only `AFullPatternInSideModeShowsEveryFigure` uses them. After it, the namespaces close and reopen for `EconomicsStep`, which has no setup and only a `centreRow` helper. The split seems to exist only because the step tests must not inherit the hidden rows that `SetUp` adds.

I can't simply rename `EconomicsStep` to `Economics`. If I did, every step test would start with three centre rows and a filled price list. Tests such as `BoardSharesContributionsAndMoneyResults`, which check shares like "0.667" from two rows they add themselves, would then get different results. So `SetUp` has to go. The full-pattern test then builds its own state inline: price classes, the three centre rows, outer rows on `lstKylgVasak`, `lstKylgParem` and `lstSeimerAll`, the two mode menu checks, the diameter and `uuenda_materjalid`. The short helpers add little once they have a single caller, so I'll drop them.

The price list is filled in two places, and the only difference is the first class: "100 - 149" in the full-pattern test and "100 - 150" in the overlap test. A small `setPriceClasses(first)` on the fixture fits that need. It keeps the shared second and third classes in one spot and leaves the differing first row visible at the call, with a comment that it overlaps the next class at 150. `centreRow` moves into the merged fixture unchanged.

In the overlap test, the price list and `lblValitudKeel` were rebuilt on every loop pass. Nothing in the loop appears to change them, though I should confirm that `Arvuta_palgihind` does not touch the list. Given that, they can be set once before the loop, while the per-case inputs stay inside it. The "149" case sits inside the first class and does not probe a bound the way 100, 150, 199, 299, 99 and 300 do, so I'll drop it. In the empty-list test, the list is cleared once before the loop, and the language/text pairs become a pair array with structured bindings. The capital/ROCE loop gets the same treatment.

`CentrePriceAndBreakEven` has a struct holding a vector and eight other fields, and it is formatted so that each case spreads over many lines. A local `check` lambda, called once per scenario, keeps each case to a line or two with its comment next to it. The expected break-even was wrapped in `std::string(c.breakEven).empty() ? "" : c.breakEven`, which yields the same string either way, so it can be passed straight through. The final check on `lblSydaOsakaalSydames[0]` stays after all the calls.

What must hold afterwards is that every test keeps its assertions and figures. The only intended loss is the redundant 149 case. Each test should pass alone and in any order, because none of them depends on a shared setup any more. I'll run the whole suite after the merge to confirm that no former `EconomicsStep` test relied on an empty starting list.